Several test files each carry their own hand-written code for setting TZ and restoring it afterwards. These are separate ZoneScope and ScopedTimeZone classes, plus inline save/restore blocks in LocalTimeOf and Time64Test. The copies differ in small ways. They should share one helper so that every time-zone-dependent test restores the environment the same way.

Today the LocalTimeOf test saves the old TZ by hand, sets America/New_York, calls tzset, and restores the old value at the end of the body. If an EXPECT fails, it still reaches the restore, but anything that leaves the function early, such as a fatal assertion, would skip it and leave the zone changed for later tests. Time64Test does the same in SetUp/TearDown. The date-text and calendar tests each define a private ZoneScope class, and the engine tests define ScopedTimeZone, all doing the same thing. Only some of them delete copying.

I want one RAII class in a shared test header under the scrivanetest namespace, and every site uses it. The LocalTimeOf test becomes a single local object. Time64Test holds it as a member initialised with Europe/Berlin. The existing names stay as aliases through using-declarations, so test bodies do not change. The shared class has to reproduce the unset-versus-empty distinction: if TZ was absent, it must be unset again, not set to "". The existing assertions, such as tm_year 69 at time 0 in New York, stay as they are and keep checking that the zone really applies.